Several places (tests, benchmarks, the command-line send and maintenance commands) each carry their own identical do-nothing receive host, maintenance host and folder picker. The duplication makes every change to those interfaces a multi-file edit. I want one shared windowless implementation of each, used everywhere.

This file defines a private QuietReceiveHost inside SendRig's anonymous namespace. It overrides every ReceiveHost method with an empty body, and RunServerListDialog returns false. The send tests, the send rig tests and a bench define the same class again under the name NullReceiveHost. The maintenance side has the same problem with QuietHost and NoPicker. Whenever ReceiveHost gains or changes a virtual, every copy has to be edited. I am moving a single NullReceiveHost into the header next to ReceiveHost, with a comment saying it is for windowless use. SendRig's receiveHost_ member then uses that class, and the local QuietReceiveHost goes away.

The behaviour must not change. Nothing is shown, and the server list dialog returns false, which means cancelled. I am not making the shared class configurable, because none of the copies differ. The NoFilePicker that the maintenance callers switch to needs to exist in a header. If it doesn't already, it has to be added alongside NullMaintenanceHost. The existing send and send-rig tests should still pass unchanged, and that is the check that the shared host behaves like the old copies.